Hash tables take every bucket their creator asks for (often 512) on first insert, even though most tables, such as block and parameter scopes, hold one or two elements and live for the whole run. In a large module this is most of the memory. Small tables should stay small and still grow when they fill.

Right now `hash_add` allocates the bucket array lazily, on the first insert, with whatever `bcount_` the table was created with. After that, it only grows: once `count` reaches twice `bcount_`, and while `bcount_` is at most 0x3FFFFFF, `_rehash` makes the array four times larger. So a scope created with 512 buckets keeps all of them even when it holds one symbol. With thousands of such scopes kept for the run, that adds up. I could lower the size each caller requests, but there are probably many call sites, and the growth path already handles big tables. So I'll cap the first allocation centrally at a small constant of 8 buckets. A table that asks for fewer keeps its smaller size. The request only matters as an upper bound now.

The cap touches only the first allocation. After it, `bcount_` holds the real size, and rehashing works from that. Tables that never receive an element still allocate nothing. A test should create a table asking for 512 buckets, add one entry, and check that `bcount_` is at most 8. It should then add about a thousand more entries and check that the table grew enough to keep chains short. Finally, it should check that the first entry is still found with its original value.